When the device has no coverage at start-up, rv_initSdk fails and every download call refuses. rv_getDownloads, rv_cancelDownload and rv_removeDownload return RVE_NOT_READY, and rv_getDownloadBytes returns 0. An application offline on a plane or underground therefore cannot list, prune or measure the albums it already downloaded. A downloaded album should also play end to end with no service, and its play reports should wait until a later start-up reaches the service. The download header has to state this offline behaviour and the exact readiness rules of each function.

Today the download API wrapper puts every store call behind started(), which is mSdkInitOk != 0. When the start-up callback reports RVE_FAILED because the service is unreachable, started() stays false. rv_cancelDownload, rv_removeDownload and rv_getDownloads then return RVE_NOT_READY, and rv_getDownloadBytes returns 0. None of these calls actually needs the service. Only a new rv_downloadAlbum does. The store is open from rv_initSdk until rv_releaseSdk whether or not the start-up reached the service.

I am replacing the helper with guarded(needs_service, call). rv_downloadAlbum passes true, and cancel and remove pass false. I am dropping the started() check from rv_getDownloads and from rv_getDownloadBytes, so the download manager decides readiness. It answers RVE_NOT_READY outside the rv_initSdk–rv_releaseSdk window. The alternative would be to treat a failed start as started everywhere. That would let data functions and rv_downloadAlbum go ahead against a missing service, which is wrong, so the split stays per call.

In this header the top comment needs to say three things. The index keeps each audio's record as the album list gave it. When a page of the play list gets no answer, the album's audios that are whole in the store stand in for that page. With no coverage, rv_initSdk's callback reports RVE_FAILED, yet players, store and report outbox remain until rv_releaseSdk. The readiness notes on cancel, getDownloads and getDownloadBytes change to "before rv_initSdk or after rv_releaseSdk", and those on cancel and getDownloads say a failed start-up counts as started. rv_downloadAlbum keeps its RVE_NOT_READY when offline.

The C++ wrapper gets an opt-in Config::offline_start. With it, a RVE_FAILED start-up returns from the constructor with offline() true instead of throwing. The throw stays the default so existing callers see no change. One edge case: a start-up that fails for another reason, such as a server refusal or a timeout, still throws and releases.

A test should download an album, stop the mock service, and check that a plain start throws RVE_FAILED. With offline_start set, the start should succeed and offline() should be true. The test then checks that the store lists the album as complete with its items, that bytes match, that a new download fails with RVE_NOT_READY, and that remove empties the store to zero bytes. A process-level test should also play a downloaded album with the service gone.